The `--watch` station ends badly before it ever starts watching. Under `--json`, a bad `--port` pattern, a report path it cannot use, a failed firmware download or a port watcher that cannot start ends the run with no closing JSON line, so a driving program cannot tell why. Ctrl-C during the firmware download is not honoured. The report is opened only after the download, and a FIFO path hangs the station for good. Report lines that could not be written are simply lost. Every early end should be reported the same way, stops should work from the start, command mistakes should fail fast, and lost lines should be shown.

RunWatch currently does its work in this order. It resolves the port selection, prepares the firmware, builds the ReportContext from the firmware copy, opens the ReportWriter with that context, and only then sets up stdout, the WatchView and a local engine::StopSignals. Every failure along that path goes through Fail(...) and returns. That writes to standard error, but under --json it leaves nothing on the output stream. Firmware.Prepare gets nullptr where the stop flag belongs, so a signal during a long download is not seen. Because the StopSignals object is created after the download, the signal handling meant for stopping does not cover that stretch at all.

My plan is to let main own the stop signals for the whole program. RunWatch will only use the static StopSignals calls: Received, Name, Flag and WaitBeyond. Because of that, I have to create the view first. It cannot wait for the context, since the context depends on the firmware. So I will build WatchView with an empty ReportContext and fill it in later through SetContext, once the firmware is known. The ReportWriter also has to take its context later for the same reason, so it gets a SetContext of its own. Each early exit then goes through one small lambda that calls view.EndedEarly with a kind, a stage, a reason and an exit code. Under --json that becomes the last line. failEarly wraps Fail so that the message still reaches standard error. stoppedEarly builds "stopped by <signal> <doing>" and returns ExitStatus(Stopped, signal), which is the same status the running loop already uses. I will use these stage names: "usage" for a misplaced pattern (exit 2), "report", "download" or "firmware" depending on whether a file was given, and "ports" when the PortWatcher throws.

I considered keeping the current order and only adding JSON output. I dropped that idea because the report path is part of the command. A wrong path should be reported before minutes of downloading, not after. So I will open the report first. The writer will refuse anything that is not a regular file with a new ReportNotAFile. A folder, a FIFO, /dev/null and /dev/full all count, and a FIFO is refused rather than opened, which would block waiting for a reader. I will map ReportNotAFile to exit 2 as a usage mistake. Any other ReportError keeps exit 1.

Stops during the download need two checks. The first is when Prepare fails and a signal has arrived. The second is when Prepare succeeds but a signal came in meanwhile. In both cases the run ends as stopped, not as failed. The fleet path needs the same handling: its PrepareFirmware and ChoosePorts should end early with a JSON line as well. ChoosePorts should not report "no device answered" when the search was cut short by a stop.

At the end of the run, a non-empty ReportFailure currently just returns 1. The writer will now cut off short writes and keep the lines it could not write. So I will call Retry once more. If the lines still do not fit, I will print a count and the report path, then each line whole on standard error so that someone can repair the file by hand. The exit status stays 1 on every one of these paths. As far as I can tell, a report failure can only happen when a report exists, but that deserves a quick check.

The tests should cover these points. The ReportWriter should reject a folder, a FIFO and the two character devices with the exact "not a regular file" messages and as ReportNotAFile, while a missing directory stays a plain ReportError. A real short write under RLIMIT_FSIZE should leave no fragment, keep the lines, and write them once there is room again. At the command level, a bad pattern, a FIFO report and a failed download under --json should each end with one last line carrying the stage and the exit code.